The navigator's public methods are still named after the window's button handlers (cmdPicNextClick, txtPicNowChange and so on), so the core code, its tests and the panel all talk in terms of widgets rather than what they do. Deleting or adding pictures also makes every caller supply the category file and a scratch "tttt.tmp" path inside the library folder, which is bookkeeping the library should own. I want the navigator to offer plain navigation actions (first, previous, next, last, copy, go to a number), and picture deletion and addition to need only the library folder, the category and the pictures. Behaviour must stay the same.

Today the navigator's public surface mirrors the panel: cmdPicFirstClick, cmdPicPreviousClick, cmdPicNextClick, cmdPicLastClick, cmdPicCopyClick and txtPicNowChange. The panel's slots just forward to methods with the same names, and the tests call those handler names directly. txtPicNowChange also reads the spin box itself to pick the slider position, so the one way to jump to a picture goes through the widget's value. That ties core logic to one window's wording and hides what each call means.

I will rename them to first, previous, next, last and copy, and turn txtPicNowChange into goTo(n), which takes the picture number as an argument. The spin box's onChange then calls goTo with its own value. The bodies stay as they are, so the buttons' enabling, PicIndex and the slider behave exactly as before. The panel keeps its cmdPic*Click slot names, because they are the window's handlers, and only changes what they call. I am deliberately not adding forwarding aliases under the old names. Two names for each action would keep the confusion going, and there are only a few callers: the panel, the navigator's own spin box hook and these tests.

The second problem is in the library calls. DeletePicture takes the category file, the group, the index and a temp path that every caller builds by joining "tttt.tmp" onto the library folder. AddPictures does the same with the category file and the temp path. The caller already knows the folder and the category, and the library can work out the file and its own scratch file from those. So deletion becomes DeleteLibraryPicture(catalogue, folder, group, n, optional hooks), and AddPictures takes the folder instead of the file and temp path. In the tests that means passing dir.file("Data") where they used to pass state.GroupFile plus dir.file("Data/tttt.tmp"). The folder type probably converts from a plain path string, which still needs a look. StartUpLoad moves to a folder object as well, and the navigator asks it for the catalogue path and category files. CountCategory replaces OpenCategory in the navigator's counting.

Some edge cases need to hold. In RecountAfterDeletion the user picks category 2 between the deletion's statements through the hooks. The test captures group, file and n before the delete, and AfterDeletion must still recount category 1, giving "3" with GroupId 1. Deleting the only picture must leave a count of "0" and an empty picture 1 with Next enabled. Additions must show the first added picture, and previous() from there must land on the one before it. Empty and one-picture categories still need two slider positions, so next() reaches an empty position 2.

Beyond the tests, the panel has to follow. Its slots call the new names, and its delete now goes through the folder-only call. I also plan to gather the refusal handling that addToLibrary does inline into one helper that both the add and delete paths use. It turns format refusals and a busy library into notices, and it only lets AfterDeletion run if the delete actually went through. Matching on the busy message with strcmp goes away in favour of catching a distinct busy exception. The panel's local path helper should use the shared conversion.

The tests should pin down that every step type (Next, Previous, First, Last, Slider) produces the same shown state under the new names. They should also confirm that automatic and manual copy put the same clipboard text as before, that per-file encoding detection still follows next(), and that the deletion and addition cases give the same counts and shown pictures when only the library folder is passed.